When the terminal/transfer program connects to a MySQL server it cannot work with (for example one that does not fold table names), startup fails with only a generic "cannot connect" message, or it tries to create a database anyway. The user should get one clear message naming the server setting at fault and where to read how to fix it. A database that does not sort Turkish should start normally but show a warning once.

Today FormShow calls m_datalar.Baglan and, when that fails, falls back to VeriTabaniOlustur. If both fail it logs the text and shows a fixed "MySQL veritabanına bağlantı kurulamadı" message. Tdatalar is gaining a server check inside Baglan. That check exposes SunucuUygunDegil() and BaglantiUyarisi(), and its error text names the setting and the help document. So the form has to act on it. When the server is refused, trying VeriTabaniOlustur makes no sense, because the server itself is wrong, not the missing database. I short-circuit that branch and show the returned text directly as the error rather than the generic one.

The other path keeps its qWarning and generic message. After a successful Baglan, a non-empty BaglantiUyarisi (a non-Turkish collation) is shown through Mesaj::uyari and startup continues. The warning is also filled after a VeriTabaniOlustur connect, because that path reconnects through Baglan. A test should cover three cases. A refused server shows only the refusal text and does not attempt creation. A collation warning shows once and does not block startup. An ordinary failure still shows the generic message.